pxictl has no way to report which version it is or which versions of the libraries it loads. That makes bug reports and mismatch diagnosis guesswork. Users want `pxictl --version` to print pxictl's version and each loaded library's version. It should fail when a library cannot be found.

Right now main only recognises --help, -h and help as the first argument before it dispatches to verbs. A first argument of --version probably falls through to verb handling and gets treated as an unknown verb, which is a usage error. I will check the first argument for --version next to the help check, after the empty-args usage error and before verb dispatch. Unlike help, --version is only looked at as the first argument.

The actual printing goes into a separate pxictl::printVersions declared in the header next to statusName. That keeps main thin, and the function returns the exit status directly: 0 normally, 1 when a library is missing. That matches the documented meaning of 1 as a library refusal. printUsage also needs a line for --version. Tests should cover exit 0 with a version line per library, exit 1 when one is absent, and that --help still behaves the same.